When the X server goes away while the program runs, the program does not end cleanly. Xlib's default handling runs the exit clean-up, which touches the dead connection and aborts inside Xlib. It should instead stop at once with a clear message and exit status 1.

Today, after SDL's video starts on X11, TolerateWakeupsOfClosedWindows installs an Xlib error handler over SDL's own. That handler ignores the error that SDL's wake-up event causes when it reaches a window that is already destroyed, and it passes every other error to the previous handler. Nothing handles a lost connection. So Xlib's default IO error handler calls exit(). The atexit-registered SDL_Quit then talks to the broken display again and aborts inside Xlib.

I will add an IO error handler next to the existing one, in the same one-time install, and still only when the driver is "x11". The handler writes a fixed message to stderr with write() and calls _exit(1), using only async-signal-safe calls, because Xlib may hold its own locks at that point. Skipping the atexit clean-up is acceptable because the settings file is only ever replaced whole, so nothing is left half written. The function now does more than it used to, so I am renaming it to InstallX11ErrorHandlers, updating its header comment, and changing the call in InitVideo. A test should kill the X server under a running program and check for exit status 1, the message, and no abort.